When the program opens a folder, the folder tree often fails to show it. The tree's rows keep moving while the parent folders load, so the one scroll done at start leaves the current folder off screen. The tree should keep the shown folder in view, centred, until the user starts working with the tree, and should never pull the view away from them after that. The filter bar should also follow whichever folder the list is showing, so the path it displays stays current.

Right now ShowFolder sets the tree's current index, calls SetFolder, and then calls tree_->scrollTo once. The folders_ model is a QFileSystemModel, which loads directories asynchronously. When that single scroll runs, the parents of the target folder are usually still loading and have not been sorted yet. As each directoryLoaded arrives, rows are inserted above the current item and the view shifts, so the folder we scrolled to slides out of sight. Scrolling before the pane is visible gives the same result, because there is no layout yet to scroll within.

My plan is to keep a reveal_ flag that ShowFolder turns on. Each directoryLoaded and each showEvent then re-reveals the current index, centred. I defer the scroll with a zero-delay singleShot so it runs after the model has sorted and the view has laid out the new rows. Scrolling right away in the handler would land on stale geometry. To know when the user has taken over the tree, I install an event filter on the tree, its viewport and its vertical scrollbar. A mouse press, wheel or key press on any of them clears reveal_. Input on list_ is skipped, so the list's own events never turn revealing off. Once reveal_ is false, later loads, such as the user expanding a node, do not yank the view back. The filter passes everything on to QSplitter::eventFilter, so no event is consumed.

SetFolder will also emit a new FolderShown signal, which the main window connects to FilterBar::ShowFolder. FilterBar::ShowFolder still needs a look to confirm it exists with a matching signature. A test should cover three things. First, after ShowFolder on a deep path, once loading settles, the current index is inside the viewport. Second, after a simulated wheel or mouse press on the tree, a later directoryLoaded does not move the scroll position. Third, FolderShown fires with the new path on every folder change.